When the serial device goes away during the end of a transcript, the bytes the COM reader has already read from it but not yet passed to the ring are dropped. That read data silently goes missing from the transcript. What was read before the device vanished should still reach the transcript, with no "Not read" entry in the log.

Today, when pf::ReadAvailable fails in CComInput::ReadDevice, the code closes the port, zeroes m_pending and clears m_joining, and then sets status Lost. Any bytes still held in m_buffer are thrown away, including the end-of-transcript bytes that EndInput read and kept for the ring. PollComPort then returns early because the status is Lost, so nothing would flush them even if they survived. The fix is to stop discarding in the error path. I call JoinCut(true) so the stream ends where it is, inside a cut's command if that was still being judged. In PollComPort, when the port is no longer open and bytes are pending, I flush them into the ring before the Lost check. That flush only runs when not holding and when the ring exists and is open.

Reopening the port is the wrong route; Lost must still avoid a busy loop. The header comment should say that what was read still goes into the ring. A test holds a large tail (200 KiB), asserts EndBytesKept is above 0, and then hangs up the line. It ticks until the disconnect finishes and checks three things: the status is Lost, the transcript text is complete, and the log has no "Not read".